Today the frame pump idles in its pacing sleep and only hands the drawn frame to the renderer later. That wastes the sleep: the renderer could be working on the frame during that time. The frame drawn so far should reach the renderer before the pump starts sleeping, so rendering overlaps the wait. The existing frame pump test should also prove this ordering. The headless recorder needs a way for tests to count how often drawing is handed to the renderer.

PaceFrame now sleeps in 1 ms steps until 14.67 ms have passed since the previous frame ended. It does nothing before the sleep, so the frame drawn up to that point just sits there. I want PaceFrame to call platform::SubmitDrawing before the loop starts, which sends the finished drawing to the renderer while we wait. I could move the submit somewhere else in FramePump, but PaceFrame is the one place that is directly followed by idle time, so putting it there is the simplest choice. The comment on PaceFrame should say this. The Present after the messages stays where it is. The submit only gets the work started sooner.

To test it, the headless recorder needs to count submits. I will add a Submit override on RecorderSink that increments a submits field in Recording. ClearRecording resets it along with presents and the other counters, and SubmitCount() in the recorder header exposes it. In the header comment I will say the count also includes paced Flips, because the call path through the video sink probably goes there too. That is worth checking.

In the RunsItsStepsInOrderAndPresentsAfterTheMessages test, the music_tick hook will record SubmitCount() when it runs. The test takes a submit baseline before RunFrames(1) and expects the music entry to show baseline + 1. That means exactly one submit has happened by the time music runs, so pacing comes before music. The messages entry and the present count checks stay as they are. While I am in these test files I will also normalise the include order and the indentation of the access specifiers.